A model with many overlapping rigid bodies can need more memory for its physics world than the machine gives. Today the run only fails partway, through a failed allocation or a kill by the kernel. The memory check before anything is written should count the physics world too. A model that does not fit should be refused up front with a clear error line, and it should leave no partial output.

Today the bake budget check starts `held` at zero and only adds each motion's recording bytes. The physics world is held through every bake, with its bodies, joints and the contact pairs of touching bodies, yet nothing charges it against the available memory. `PhysicsWork` already counts steps, bodies, joints and pairs for the work limit, so the natural place is a byte estimate beside `total`. I will add per-pair, per-body and per-joint costs. A pair holds its cache entry, collision algorithm, manifold and solver rows, about 1.6 KB measured on 1,000 overlapping spheres, so I round that to 2048. I will add a `bytes` field, saturating like `total`, because pairs grow quadratically with overlapping bodies.

The caller then measures physics once and refuses the model if its bytes exceed what is available. It starts `held` from those bytes so the motions' checks see the reduced room. It passes the same measurement to `CheckPhysicsWork` rather than measuring again, which probably means giving that function an overload that takes a `PhysicsWork`. Unit tests should pin `bytes` to the formula. A process test under a virtual-memory limit should then pin the exit code 1, the error line with the body, joint and pair counts, and a folder left untouched.